A box, convex hull or cylinder that tips over on a floor made of a triangle mesh falls in slow motion. A plank resting on one corner can also sink through the floor. The step safety check measures each body's thickness from its world-space bounding box. For a flat floor mesh that thickness is next to nothing, so even the sag from gravity alone makes the step look unsafe, and the body is held back every frame. Bodies turning or resting on a floor mesh should move at normal speed and should stay on top of it.

Right now McdPairSafeTime takes the axis-aligned boxes of both geoms and lets the pair move freely when travel is at most half of min(Thickness(box1), Thickness(box2)). Thickness has a floor of 0.02. For a flat triangle-list floor that floor is what sets the limit, so any step moving more than 1 cm counts as unsafe. Gravity alone moves a body about 1.1 cm per step at 30 frames a second. A body turning over is therefore clipped back to the moment its corner touches, again on every step. That makes it turn in slow motion, and a plank standing on its corner can end up below the floor. Using the mesh's thickness makes no sense here anyway. The contact code pushes a box, hull or cylinder out of a triangle list until it has sunk half of its own thickness, so the body's own size is the only bound that matters.

When model1 is a box, convex mesh or cylinder and model2 is a triangle list, I will bound the step by the smaller of Thickness(box1) and the body's own thinnest width in its local frame. For a box that is the smallest side. For a cylinder it is the smaller of its diameter and its length. For a hull it is the smallest extent of its points along each local axis. The local frame matters because a plank turned onto a corner has a deep world box, yet it is still only as thick as when it lies flat. Taking the minimum with Thickness(box1) keeps the body's world-box bound as a cap. I only test model2, because the contact code says a triangle list is always the second model of its pair. All other pairs stay exactly as they were. The hull loop assumes `points` is packed as x, y, z triples, and that still needs a check.

The contact changes elsewhere add a small mesh margin, so bodies now rest slightly above the mesh surface. Tests should check three things. A box tipping off its edge onto a floor mesh should rotate at full speed. A plank balanced on one corner should stay above the mesh. Box-on-box pairs should keep the old safe time.